Our SEPA direct-debit export only accepts members whose accounts are at German banks. Anyone else without a BIC is flagged "Only German bank accounts are allowed for IBAN-only". That rule is stricter than SEPA itself. An Austrian or French account needs no BIC. A Swiss or British one does need the BIC and the debtor's address. In pain.008.001.08 the creditor's address is expected too. The export also says nothing when a payer's IBAN or mandate reference has changed since the last collection.

What I want: IBAN-only collection for accounts anywhere in the EEA. Countries outside SEPA should be rejected. Banks in SEPA but outside the EEA should be checked for BIC and structured address, and these should be written. The club's address should go into 001.08 files. Mandate amendments should be announced automatically.

Right now every transaction built by `TransaktionAus` gets `DbtrAgt.OthrID = kNotProvided`, and the debtor is written as just `<Dbtr><Nm>`. In `TDirectDebitTransactionInformation::Pruefe`, any NOTPROVIDED agent whose IBAN is not German produces the German-only message. That single check mixes up two separate questions: whether the country takes part in SEPA, and whether the bank sits in the EEA, where IBAN-only is allowed. The German-only rule is far stricter than the scheme, and it also lets nothing useful through for Swiss or UK members.

I'll replace the check with a territory check, `PruefeGebiet`. It takes the IBAN's country and classifies it as outside SEPA, EEA, or SEPA-but-outside-EEA, presumably using a country table in a new header. If the IBAN is empty or invalid I return silently, because the IBAN check already reports that and I don't want duplicate findings.

Outside SEPA gives one clear message naming the country. Inside the EEA nothing more is needed. Outside the EEA I collect every missing piece into one message instead of several:
- the BIC,
- a complete address with town and country,
- a schema that can actually carry a structured address, which is only 001.08.

A BIC alone with a 3.0 file still fails, and the message says which schema is needed.

For writing, a small `SchreibePartei` helper handles both `<Dbtr>` and `<Cdtr>`. It writes only the name unless the schema is 001.08 and the address is non-empty; then it adds the name plus `TPostalAddress::Schreibe`. Older schemas therefore produce the same XML as before.

`TransaktionAus` copies the member's address and BIC only for banks outside the EEA. If no BIC results, it falls back to NOTPROVIDED. EEA members keep going out IBAN-only even when a BIC is stored. On the creditor side, the order's address is always copied into `CdtrPstlAdr`. Payment-level `Pruefe` requires it to be complete under 001.08 only, and the 3.0 schema stays tolerant. The other side then has to fill `Stammdaten.Ort` and report when it is missing.

For amendments, `TLastschriftBuchung` gains the IBAN and mandate reference of the last collection, and a free function `Mandatsaenderung` compares them after normalising. A different reference becomes `OrgnlMndtId`. A different IBAN at the same bank becomes the original IBAN; a different bank becomes SMNDA on the original debtor agent. `SetzeAenderung` writes this into `Aenderung26` or `Aenderung30` depending on the schema.

The 3.0 amendment type needs a few follow-ups:
- an IBAN alternative to the SMNDA account, with a check that rejects having both;
- an agent field validated to be SMNDA;
- `Leer()` has to count both new fields, or an IBAN-only amendment would be reported as empty.

Tests should pin down the following:
- Austria with IBAN-only no longer produces a finding, and the old German-only expectation goes away.
- A Swiss IBAN without a BIC or address fails, in the SEPA-level tests too.
- The creditor address is required only under 001.08.
- A mixed batch across several countries gets BIC and address for the Swiss and British members, and the club address in every 001.08 file.
- The amendment elements appear for a changed reference, a changed account at the same bank, and a new bank.

The existing test fixtures need creditor addresses so their 001.08 runs stay clean.